Our parameterized test suites, such as the removal cases here and the sort, byte-map pop-order and topic-step suites, probably trigger shadowing warnings from the test-name generator lambdas. That breaks builds that treat warnings as errors. Test names and behaviour must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P call ends with a lambda that takes a TestParamInfo parameter named `info` and returns `info.param.name` as the test name. I suspect googletest's macro wraps the name generator in a function whose own parameter is also called `info`. If so, our lambda's parameter shadows it, and a shadow warning fires for every suite that uses this pattern. Turning the warning off, or wrapping the macro in pragmas, would hide real shadowing elsewhere. Giving the lambda parameter a distinct name removes the clash and needs no build changes, so I'll rename it.

The change is purely a rename. Each lambda's body keeps returning the same field, wrapped in std::string where it was before, so generated test names such as `itself_at_the_tail` stay identical. I need to apply the rename in every suite with this pattern, not just this file, and I should grep for any others. No new test is needed. The check is that a build with shadow warnings as errors succeeds and the same tests are still listed by name.